Today an input window's entries live only as long as the window does. A user who has typed in a column-base design cannot keep it and come back to it later, or hand it to a colleague. Every session starts from the defaults, and the whole form has to be filled in again. We want each input window to be able to save its entries to a design file and open one again, from a small menu and from the usual Ctrl+O / Ctrl+S / Ctrl+Shift+S keys. The window title should show which file is in use. A file belonging to another base type, or a file that is not a design at all, should be refused with a message and leave the window untouched.

Right now the input window reads its controls into the session with readControlsIntoSession and writes the session back out with writeEntriesToControls. The entries never leave the process, though. There is no way to persist them, and nothing records which file a window belongs to. A design-file reader and writer are being added alongside this work (readDesignFile, writeDesignFile, designFileExtension). What the window lacks is the user-facing side: a place to trigger these operations and the state that tracks the current file.

I'll add a small "文件" tool button to the command row, placed before the stretch, so it sits at the left and the existing 计算 and other buttons stay where they are. It opens a QMenu holding three actions. I'll also add each action to the window itself with a window shortcut context, so Ctrl+O and Ctrl+S work whichever control has focus, not only while the menu is open. A menu bar would be the obvious alternative, but this window is a fixed-size QWidget that keeps a specific layout, so a single tool button disturbs it least. Each action gets an object name so tests can find and trigger it without going through the GUI.

Loading needs care. Copying the texts into the session and calling writeEntriesToControls is not enough, because the detailing checkbox also enables or disables the size fields. So loadEntries sets the texts and cbsize on the session, writes the controls, and then runs applyDetailingToggle from the checkbox state. loadEntries is public so the main window can open a window that is already filled in, for instance from batch design. openDesign reports read errors through context_.interaction.showMessage. It also rejects a file whose module pointer is not this window's module, naming that file's module title in the message, and it changes nothing in that case. Only after a successful load does it set designFile_ and update the title.

On the save side, saveDesign reads the controls first, so whatever the user has just typed is what gets written. saveDesignFile reuses designFile_ without asking again if one is already set, and otherwise falls back to save-as. saveDesignFileAs offers the current file as the default and appends the extension when the chosen name lacks it, since a user may type only "base". The title is the module caption, followed by " - " and the file name when there is one. The file-dialog filter goes into a free function, designFileFilter, which the main window can share.

The header needs the new declarations, and the main window will use openDesign so that a window opened from there carries the file name. Edge cases: a cancelled dialog returns an empty path and must do nothing. A failed write must leave designFile_ as it was. A module mismatch and a junk file must each produce exactly one message.

The test should cover several things. Saving through the action with a bare name should produce "base.pedivo" and the matching title. A second save should not consume another file prompt. Opening the file in a fresh window should restore the line edits, the combo text, an unticked cbsize together with enabled size fields, and session texts equal to the saved window's. Opening that file in a window of a different base type, and opening a junk file, should each give one message, naming the other type and the junk file respectively, while leaving both the entries and the title unchanged.